The strategy page builds its figures from many separate engine calls. It reads the enabled strategies, today's saving, the history, the air-conditioning, sleep and valley-price results and the hour, one at a time. These reads can disagree with one another. The page also keeps its own fallback load ratio of 0.6 and its own idea of the current hour, and these could drift from what `ergovant report strategies` shows. The page should take one consistent snapshot of everything it shows. It should use the same default load ratio as the report, and it should only format the figures.

Today each refresh step of StrategyPage gets a shared_ptr to the engine, and some also get the collector. Each step queries the engine on its own: get_enabled_strategies, get_strategy_energy_saving_today, the savings history, and the strategy executions. The summary adds up the seven-day total itself. load_ratio_of falls back to a file-local kDefaultLoadRatio of 0.6 when there is no collector or when it throws. It does this through the collector's _calculate_server_load_ratio. current_hour reads the window's clock. So the figures come from several separate reads, and the page duplicates logic that the report command has in its own form.

I want one engine call that reads everything inside a single read unit and returns a figures struct. Only the engine knows the default ratio and the hour. The page passes in an optional load ratio: the collector's power_snapshot().server_load_ratio, or nothing when there is no collector or the call throws. The engine then uses its DEFAULT_LOAD_RATIO. I considered keeping a per-step reading with a shared ratio constant, but that would still not give one consistent snapshot, and the page would keep computing the history total.

The header changes to match. The step functions take a const StrategyFigures*, where null means the module is absent and the card shows "后台未就绪". The summary takes a bool for whether the engine exists plus the optional figures. current_hour goes away. figures_now serves the buttons and throws when the database failed. StrategyEngine is no longer forward-declared, because the struct is needed by value. The header now includes core/strategy_engine.h and <optional>, and I should include each only once. In refresh() the whole page gets one reading. If it fails, each step that needs it throws inside its guarded_step with the error message, or with "数据库读取失败" when page_figures simply returns no value. The air-conditioning card still treats a missing collector as absent even when the engine exists.

Tests should pin down several cases. Without a collector, the engine evaluates at 0.6 and flags load_ratio_given as false. A throwing collector behaves the same way. A database failure yields one "[StrategyPage]" line per dependent step and no exception. The seven-day total matches the history sum rounded to two decimals. The hour comes from the engine's clock.